Checking out a remote branch as a new local tracking branch uses whatever the repository last fetched. If someone has pushed since then, the new local branch starts at an old commit. Checkout should fetch that one remote branch first, then create the local branch at the fetched commit and make it track the remote branch. It should refuse before fetching if a local branch with that name already exists, if the remote branch's local record has moved since the user chose it, or if the name is not a valid remote branch. If the switch fails after the fetch, the error should say that the latest commits were already fetched.

This test file already has a `Remote` fixture with a working clone `work`, a second clone `other` that pushes to the same origin, a `base` commit, and helpers such as `commit_all` and `tracking`. Existing tests cover remote branch deletion and check that refusals come before any change. Nothing yet covers checking out a remote branch into a new local branch after a fresh fetch. I am adding `checkout_remote`, which takes a `CheckoutRemoteBranchRequest` (repo path, remote branch, local name, expected commit, optional identity), and I want tests that pin its order of steps.

The plan is to refuse first and fetch second. The existing-local-branch check and the comparison of `refs/remotes/<remote_branch>` against `expected_commit_id` both run before any network call, so a stale dialog changes nothing. Then a fetch with a single refspec forces only that tracking ref to update. The fetched tip is then handed to `checkout_remote_branch`, which reads the ref again and refuses if it differs. I considered a second option: switch from the stale record and pull afterwards. I rejected it because that adds a merge step the user never asked for, and that step can conflict.

The edge cases need care. A local branch named `origin/feature` would make git reject the short name as ambiguous, so the switch uses the full `refs/remotes/...` ref. The first test creates exactly that branch and still expects success. The new branch must sit at the commit pushed after our last fetch, with `branch.feature.merge` set to `refs/heads/feature` and `branch.feature.remote` set to `origin`. A name without a slash, such as `origin`, should fail with "远程分支名称无效。".

The failure after the fetch matters most. When a local edit to `a.txt` collides with the incoming change, `git switch` fails. The error must start with "已获取远程最新提交，但未能创建并切换本地分支：" followed by the usual "Git 命令失败：" text. The tracking ref must already hold the new commit, no `dev` branch may exist, and the local edit must stay untouched. The wrapping helper `fetched_checkout_failed_text` should pass the "操作已完成，但仓库状态刷新失败：" message through unchanged. In that case the switch probably did happen, and the prefix would be wrong, so the test pins that passthrough.

Outside this file, the branch panel needs a double-click that opens a checkout dialog. That dialog proposes a local name and offers to switch to an existing branch when the name is taken. Its confirm action runs this operation in the background. A helper that builds the request with no identity keeps these tests short.